The inverse conversions carry several hand-written Newton loops that have drifted apart: the seeded iteration in the prepared transform, the model's damped backward solve, the leave-one-out pixel residual and the inverse cells' corner solve. Each restates the same stopping rule, and not always in the same form (a squared misfit against 1 + x² + y², a hypot against 1 + |(x, y)|, a sum of absolute values scaled by √½), and the shared tolerance constant is copied from file to file. I want these inverses to share one definition of when Newton has converged, has stalled or has hit a singular Jacobian. That way a fix or a tolerance change lands everywhere at once. The seeded path must stay as fast as it is now and give the same answers.

Today SeededNewton seeds from Cells.Seed and builds its own tolerance2 from a local kNewtonTolerance. It then runs up to kSeededEvaluations evaluations. Each pass evaluates the map and its Jacobian, returns on a misfit within tolerance and gives up if the misfit does not shrink against `last` or the determinant is zero. Before stepping it tries a shortcut. For the spline that is SplineStepBounded, then SplineStepSuffices, then a gradient-free confirmation through EvalNormalised when step2 is below kConfirmStep2. For the polynomials it is the PolyRemainder bound together with SolvesAccurately. For the spline, SplineCurvedStep takes the first step itself and hands back the seed's misfit in `last`, and the loop resumes at iter 1. The first pass skips the bound terms (nearest2 of -1) because it is rarely close enough for them to help.

The damped solve in Model, the residual loop and SolveCorner all repeat this same skeleton with small differences. I want one iteration driven by two callables. One evaluates a point and fills its position, residual and Jacobian. The other decides whether a step is already good enough. A step mode, full or halved, covers both the undamped and the damped use. The tolerance moves into a shared NewtonTolerance2(x, y), and this file's copy of kNewtonTolerance goes. Before I rely on the shared function I need to confirm it still gives 1e-13² · (1 + x² + y²). Otherwise the seeded answers move.

In SeededNewton the evaluator becomes a lambda over a NewtonPoint. For TPS it always calls SplineEvalBounded, writing curvature and nearest2 by reference so the shortcut lambda sees the terms for the current point. That is correct here because the spline never evaluates the seed through the lambda: the curved step does that pass itself. Other order-0 models use EvalWithJacobian, and the polynomials use PolyWithGradient per axis. For TPS, after a Continue, I evaluate once at the curved step's result and do the shrink check against seedMisfit2 by hand, written so that a NaN misfit fails. Then I drop one step from the budget. Every other model evaluates at the seed before handing over. The budget starts at kSeededEvaluations - 1. If the solver counts steps that each end in one evaluation, both paths keep the old total of five evaluations, and I should check that this is how it counts. The shortcut returns false for non-spline order-0 models, which is what the old loop did.

The function is hot, and the lambdas must not become real calls. I mark SeededNewton always_inline so that it folds into each of its callers. On success I copy p.u and p.v out. Anything but Converged, including Singular, returns false so that the caller falls back to the damped iteration as before.

Around it, the inline polynomial path now calls EvalPolynomialPair instead of tiemark_inline::EvalPolynomial. Comments that pointed at CtrlPntSet.h and "the caller's code" should name PointTransform and EvalPolynomialPair. I still need to check that this name exists with the same signature wherever TIEMARK_INLINE_POLYNOMIALS is defined.

Tests should pin the seeded inverse to the same outputs as before for affine, Poly2, Poly3 and TPS over a grid, including round trips. They should cover seeds too far out, where the misfit fails to shrink and the damped fallback must produce the answer. They should also cover a singular Jacobian, a NaN misfit after the curved step, and the curved step finishing on its own. An evaluation-count check would catch an off-by-one in the budget.